When a request with a body is going to be refused (no key or a wrong one, a bad token, an upload the caller may not make), the server still sends "100 Continue" and reads the whole body before answering. Large uploads are also held whole in memory. When the server then closes while the client is still sending, the client often gets a reset and never sees the answer. And at the connection cap, a client that trickles a body holds its slot indefinitely. Refusals should be decided from the head and reliably reach the client. Uploads should go to storage as they arrive. Stalled bodies should give way to new clients.

Today the connection reads the head, writes "100 Continue" if the client asks for it, and then reads the body. It reserves `m_remaining` bytes in `m_request.body` and appends everything it reads. Only then does the request handler decide anything. A refusal that depends only on the head therefore costs the full body in time and memory. An upload of many megabytes sits in a `QByteArray` before it can be stored. When `failAndClose` answers, it turns off keep-alive, and `write()` calls `disconnectFromHost()`. If the client is still sending, unread data is still pending when the socket closes. The kernel then resets the connection, and the reset can discard the answer before the client reads it.

I want a decision point between head and body. The server gets an optional head handler, invoked only when a body is coming (chunked, or `m_remaining > 0`). It runs before the "100 Continue" line is written. It returns either a refusal, which I answer right away without reading the body, or a `QIODevice` sink that receives the body. With a sink, `takeBody` copies through a 64 KiB stack buffer, so the connection never holds more than that of the body. A short write to the sink is answered 500. Without a sink the old path stays, reading into the request body.

I could keep the request handler and have it refuse early through some flag. But it receives a complete `RecordedRequest`, and the head handler needs a different contract. Keeping the two separate lets a test route still receive its full body. The backend side skips the verdict whenever `routeFor` matches.

For the reset problem I add a lingering state rather than simply delaying the close. After a refusal, `refuse()` marks the connection to linger, and `failAndClose` now goes through `refuse()`, so every answer from `failAndClose` behaves this way. `write()` then calls `linger()` instead of disconnecting. Lingering half-closes the socket with `shutdown(SHUT_WR)`, but only once the socket has been flushed and `bytesToWrite()` is zero. If bytes remain, `drained()` tries again. While lingering, `readMore` skips whatever arrives. The deadline timer closes the connection after `kLingerQuietMs` without activity or `kLingerMs` in total, whichever comes first, and otherwise re-arms for the smaller remainder. A `singleShot(0)` read drops bytes already buffered. `close()`, the disconnected handler and `write()` must all reset `m_sink`, so no stream outlives its request.

At the cap, eviction becomes a ranked search through one helper that ignores zero times. The order is lingering connections first, then idle ones, then the oldest head. Last comes the oldest body whose `bodyStarted` is at or before now minus `m_bodyDeadlineMs`. I stamp `m_bodyStarted` in `startBodyWindow` only when `m_bodyBytes == 0`, so later windows do not move it forward. I should check that the field is cleared when the connection returns to reading a head. Otherwise a kept-alive connection would still look like an old body and be evicted wrongly.

Tests should cover several things. A refused upload gets its status without any "100 Continue" and with the body unread. The refusal is still read by a client that keeps writing a large body. A streamed upload never leaves an open object file that grows beyond the bytes actually sent, which can be checked through `/proc/self/fd`. At the cap, a new client displaces a body that is older than the body deadline, but not a younger one. A lingering connection is closed within the quiet and total limits.